When several writers work on one document at once, in the same process or in different ones, pages can be lost. One writer rebuilds the document beside the old one and renames it over the old one, which drops a page that another writer added to the old file in the meantime. Two writers creating the same new document can both succeed, and the second silently replaces the first. A document briefly held open by another program fails at once instead of being waited for. Cleanup of an interrupted write can also delete the temporary file of a write that is still running. Every page written should survive, or the writer should get a clear CannotOpen.

Today `OpenUpdate` only opens the file for reading and writing. `NewFile::Commit` renames the temporary file over the target and replaces whatever is there. `RemoveLeftovers` deletes every temporary file for the target except those still open. Nothing orders two writers. A writer that extends the file in place and a writer that rebuilds it beside the old one and renames it over both believe they won, and the later rename discards the other's page. A lock on the document file itself cannot fix this, because the rename puts a different file under the name and the old file's lock goes with the old file.

So I want a lock per document that the library's writers in every process honour. It is held from the first look at the document to the end of the write, and it waits a bounded time, `kBusyWaitMilliseconds`, before giving up. On POSIX the implementation can take an exclusive `flock` on the folder's descriptor, which survives renames inside the folder. The base `LockDocument` returns true with an empty lock, so a file system without such a lock keeps working. Creation needs its own commit that never replaces: `CommitNew` reports through `*existed` that another writer made the file first. POSIX can get this from `link` failing with EEXIST, Windows from a move without the replace flag. `OpenUpdate` should wait out another program's hold rather than fail, and it should say whether the file was missing, busy or denied, so that callers can pick between creating the document and CannotOpen.

For leftovers, I put the writing process's id in the high 32 bits of the temporary name. Cleanup can then skip files whose process still runs, because that writer may just have closed its file before renaming it. `TemporaryNameProcess` reads the id back. Edge cases: the document can appear or vanish between probe and open, so the caller probably has to look again, a bounded number of times. A rename over the file while `OpenUpdate` waits means it should reopen by name.

Both file systems, any test fakes, and the insert and replace paths need updating. The paths creating a document should commit with `CommitNew`. Tests should pin down several cases: two creators of one name, where one gets CannotOpen with `existed` set; a busy wait that ends in CannotOpen; a live process's temporary file that survives cleanup; and the process id surviving a round trip through the temporary name.